Capture times of pictures can only be held as a CaptureTime struct or as seconds since 1970. There is no common way to show such a time to a person, or to read one that a person types. Every place that needs this would write its own formatting and checks, and they would drift apart. We want one fixed text form, "YYYY-MM-DD hh:mm:ss", used everywhere times are shown or typed. Reading must accept exactly that form and nothing else. Input that is malformed, has anything trailing, or names a date that does not exist must be refused.

Today the capture-time code converts between CaptureTime and calendar seconds through CalendarSeconds and FromCalendarSeconds, and it can build a CaptureTime from date and time words. It has nothing for text. I want one writer and one reader, both declared in the header next to a length constant for the form, which is 19 characters. The header then needs string, and the source needs cstdio for snprintf. While I am in FromCalendarSeconds, I put one field per line in its return so it reads like the new code.

For output, snprintf into a buffer of that length plus one, with zero-padded fields. I take each field modulo its width: year modulo 10000, the rest modulo 100. That way a corrupt struct still gives fixed-width text and never spills. For input, I keep away from sscanf. It accepts leading spaces and signs, allows a variable number of digits, and ignores anything trailing. Instead I walk a template string in which '0' stands for a digit. Every other template character must match the input exactly, and that includes the template's terminating NUL, so any trailing characters are rejected. Each separator I pass moves to the next field. With at most four digits per field, every value fits in uint16_t.

Checking that the date exists: I would rather not repeat a month-length table here. I hand the parsed struct to CalendarSeconds and treat 0 as rejection. That probably depends on CalendarSeconds returning 0 for impossible dates, so I still need to confirm how it behaves on an invalid month, day, hour and so on. I only write to the output argument once the text has been accepted. Tests should cover these cases. A round trip through format and parse must give back the same time. The parser must reject a missing leading zero, a wrong separator, trailing text, a string that is too short, February 30 and month 13. And a rejected value must leave the output untouched on failure.